The handicap list is only available as the printed text report, with fixed-width columns. Club officers want the same list, one row per selected golfer with index, course handicap and predicted score for the chosen course, as a CSV file they can open in a spreadsheet. Today they have to retype it. The export must agree exactly with the printed report. Golfers without an index should show the same no-index marker. Names holding accented characters must come out readable in modern spreadsheet tools. The existing text report must not change.

Right now `HandicapListLines` does all the work inside its loop. For each place it loads the golfer's score file into the shared `ScoreTable`, sorts it, and runs `ComputeIndex` with a `NoIndexOutput`. It then asks `CourseHandicapFor` for the course handicap and, when there is one, computes `PredictedScoreOf` from `course.ParTotal`. The results go straight into padded text lines. Nothing keeps the computed values, so a second output format has nothing to build from.

I could have the CSV path call the report and parse its lines back apart. That would be brittle, because the columns are padded and the index text is preformatted. Copying the loop would be worse, since the two outputs could drift apart on rounding or on which golfers count as having no index. Instead I'll pull the per-golfer computation into a function that returns plain rows. Each row holds the long name as a `std::string`, the raw index, the report's index text from `FormatIndexOrNh(index, 5)`, and optional course handicap and predicted score. The predicted score is filled in only when a course handicap exists. Both the text report and the CSV writer then read the same rows. The row builder only reads the golfer table, so it can take it as const. It still needs the `ScoreTable` as scratch space, just as the loop does now.

In the text report, a golfer without a course handicap must still get the index text plus `kNoIndexText` twice. Golfers with one still go through `HandicapListGolferLine`, which already takes a `string_view` name. `GolferLine` used to receive `golfer.LongName` and will now receive a `std::string`. I need to check its parameter type accepts that, or the no-index line could change.

The CSV has a header row and one record per row, built with `AppendCsvRecord`, so quoting of commas or quotes in names is handled there. Names go through `Cp1252ToUtf8`, since the stored names are in that code page. The index is written with `FormatFixed(row.Index, 1, 1)`, which gives no padding and one decimal. When there is no course handicap, all three numeric fields are written as `kNoIndexText`. This probably matches the report, because `CourseHandicapFor` likely fails only when there is no index, but I should confirm that. The header also needs the row struct and both new declarations. Whatever command exposes the export still has to write the text to a user-named file. The new outside-file writing helpers look meant for that, but the wiring lives elsewhere.

Tests should check that the text report is byte-for-byte unchanged for a mix of golfers with and without an index. They should cover the CSV header, one-decimal index formatting, and the no-index marker in all three columns. They should also pin down a CP1252 accented name arriving as UTF-8, and a name containing a comma being quoted.